The adder and the degree entry code repeat themselves. Each operand of the plus/minus action is read, range-checked, rounded and written back in its short form by two nearly identical blocks. Converting degrees to radians and changing the sign both open with the same trim-three-fields-then-check-empty sequence. The layout in this file and nearby ones also drifts from one style to another. I want the repetition gone and the layout made consistent, with no visible change to results, messages, focus or pane text.

In PlusMinus each operand goes through the same steps. The code reads it with ReadField in the comma mode taken from the radians field. It refuses with a message if WithinOneTurn fails, and in that case the field is left exactly as typed. Otherwise it rounds the value with RoundHalfEven to `decimals` and writes OperandText of the rounded value back into the field. The only differences between the radians operand and the toAdd operand are the field, the message text and the focus target. ConvertDegreesToRadians and ChangeSign both trim degrees, minutes and seconds with TrimBlanks and then test whether all three are empty.

For the operands I plan a helper in the anonymous namespace that takes the field by reference, the comma mode and the decimals. It returns std::optional<double>: empty when the value is out of range, and otherwise the rounded value after rewriting the field. I considered a bool return with an out-parameter, but the optional keeps the "nothing written on refusal" rule in one place and reads cleanly at the call site. The refusal messages and focus targets stay in PlusMinus, because they differ per operand. The copies `a` and `b` are still taken from the fields after rewriting, so the pane line keeps showing the short forms. The sum then dereferences both optionals. I need to add <optional>.

The ordering has to survive exactly. If the second value is out of range, the radians field has already been rewritten in short form while toAdd stays as typed. If the radians value is refused, nothing changes at all. The fuzz harness appears to rely on precisely this: it expects the whole entry to be unchanged after "Radians out of range", and toAdd unchanged after the other message. Reading the second operand still uses the comma mode detected from the radians field, not from toAdd, and I keep that.

For the degree fields, a helper that trims all three and reports whether they are now empty fits both callers, since both always trim before testing. Splitting it into a pure emptiness check plus separate trimming would just recreate the duplication. One subtle point is that ChangeSign trims the fields even when they are not empty. The helper does the same, so that side effect is preserved. ConvertDegreesToRadians keeps returning an empty Outcome when all three are blank.

The rest is layout. The one-line bodies of HasComma, SnapToFullTurn and WithinOneTurn get expanded. The DegreePart return, the radians assignment in ConvertRadiansToDegrees and the pane line in PlusMinus get rejoined or rewrapped to the wider line length. The same style is probably being applied across other sources, tests and headers at the same time, for example trailing comment alignment and nested conditional layout. Those edits should stay purely cosmetic, and I will check that the formatter touches no tokens.

Tests should pin down the existing PlusMinus behaviour:
- An out-of-range radians value refuses with focus on Radians and leaves every field untouched.
- An out-of-range second value refuses with focus on ToAdd, leaves toAdd as typed, and leaves radians in its rounded short form.
- Comma input keeps commas in both operands and the result.
- With showPlusMinus on, the pane line reads "(a + b) mod 2pi = result" followed by CR LF.
- A value just within one turn is accepted.
- ChangeSign clears the sign on blank-only fields and toggles it otherwise, leaving the fields trimmed.